The command-line tool cannot pull part of a recording out or add it onto another one. Today that means opening the GUI to cut a time range or a few channels from a .ODF into another format (odf, header, dat, txt, rsp or edf), or to append them to an existing recording. We want `extract` and `append` commands that can be scripted. `spectra` and `autoscore` also need a documented `--yes` so batch runs can accept the questions the Score window would ask.

The main entry point dispatches on a table that maps command names such as "spectra", "autoscore" and "score-list" to handler functions. Usage() prints one block per command. No entry exists for extracting or appending recording data, so a script has no way to reach that functionality. The handlers are declared in a shared header next to SleepSummaryCommand. I am adding ExtractCommand and AppendCommand there and putting their implementations in another file. In this file I only register "extract" and "append" in the table, keeping the same order as the usage text, and document them. extract takes --format from odf|header|dat|txt|rsp|edf, optional --from/--to as D:H:M:S, --channels as a comma list, and --out. append takes --to TARGET.ODF, so its end time has to be called --to-time to avoid the clash. I am also documenting --yes on spectra and autoscore, which answers OK to the new-epoch-length and hand-scoring-replaced questions. Whether those commands already parse --yes still needs a check.

Registering in the existing table, rather than special-casing the names in main, keeps unknown-command handling and the usage fallback uniform. Tests should confirm that both names dispatch and appear in the usage text. They should also cover rejection of a bad --format, a malformed D:H:M:S, out-of-range channel numbers, and append treating --to as the target file while --to-time sets the end of the range.